Every handler names each argument twice: once in the command's declared argument list and again at each read. The two copies can drift apart, and a typo at a read site goes unnoticed. Reads should take their names from the command's declaration so there is a single source of truth.

Today `read_chat_args` passes "url", "model", "messages" and "stream" as literals to `ipc_read_string_arg`, `ipc_arg_value` and `ipc_read_bool_arg`. The path plugin does the same, even though its commands already declare their argument lists, such as {"path", "ext"} for basename. The shared readers are changing to take only the call, so every caller has to move with them. That covers this chat file and the path plugin at least, and probably other plugins too. How the reader works out which declared argument it is on (most likely by read order) still needs a look.

If the readers do follow read order, the order of reads here (url, model, messages, stream) has to match the chat command's declared list, and I need to check that declaration. `read_chunk_channel` keeps its explicit "onChunk", and the `invalid_args_text` calls keep "messages" for their error text, so those names still live in two places. A test should show that a chat call decodes each field into the right slot, and that a missing or mistyped argument reports the declared name in its error.